Two test files each carry their own copy of a helper that runs `tiffinfo` and counts "TIFF Directory at offset" lines to find how many pages a TIFF holds. The copies can drift apart, and new tests would have to paste a third. One shared way to count TIFF directories is wanted.

This test file defines a local `runTool`. It starts a program through QProcess and waits up to 30000 ms. It returns an empty string on timeout, on an abnormal exit or on a non-zero exit code, and otherwise returns stdout. `pageCount` uses it for `.tif` paths by running `tiffinfo` and counting "TIFF Directory at offset" lines. For other paths it calls `testsupport::pdfPageCount`. The writers test has the same `runTool` plus a `tiffDirectories` wrapper. I'll move this logic into the test support library, in a new commandlinetool header next to pdfpages. `pageCount` can then call `testsupport::tiffDirectoryCount(path)`, which mirrors how PDFs are already handled, and the QProcess include can go from both test files.

The shared function has to keep the old behaviour exactly. A missing or failing `tiffinfo` must still give 0, not an error, so that the assertions fail plainly. It should keep the 30-second timeout and only count when the exit is normal. The support library's build file probably needs the new source added. The existing assertions that expect 4 and 2 directories already pin the count, so those tests should pass unchanged.